Reading a zbq intensity-data header gives the caller no result, so a header that cannot be read goes unnoticed until a later step fails. The reader also prints its progress and problems straight to stdout. Callers need to learn whether the header was read, and the reader's output should go through one common channel.

Today ReadZbqHeader loads the element table, sets memIMode to 1 and calls ReadZbqFile, then drops the bool that ReadZbqFile returns. The command-line path therefore cannot tell success from failure. Meanwhile ReadData's kFileZbq case repeats the same setup by hand, calling LoadElementTable and then ReadZbqFile. My fix is to make ReadZbqHeader return that bool and to have ReadData call it, so both paths share one entry point. I am keeping ReadZbqFile as it is rather than moving the table load into it. One side effect: ReadData's zbq branch now also sets memIMode to 1.

ReadZbqFile and FinishReading print through std::printf. I am switching those calls to ReaderMessage, which is why the header now includes the messages header. The open failure moves to OpenInputFile, and I probably need to check that it reports the failure itself. The header comment should say that false means fileType and dataFileName are left unchanged. Tests should pin down three cases: a missing or unreadable header returns false and leaves the type as it was; a header naming another zbq, prf or orva file returns false; and a valid header returns true.